When the main window opens, Qt loads an image-format plugin before the first paint, which costs start-up time and memory. The drag-car picture must still show, and the menu bar's overflow arrow must still look like Qt's own.

Right now the drag-car pixmap on Image1 comes from Form1.ui. The generated setupUi loads it by guessing its format, and probably that guess is what pulls in the imageformats plugins. The same happens when a menu bar is built: it asks the style for SP_ToolBarHorizontalExtensionButton, and Qt's default icon for it probably drags in an icon engine or image plugin. To fix both, I read the PNGs with a QImageReader that is told "png" and has format auto-detection turned off. That goes in a shared readPng helper in the look code. The constructor sets Image1 from that helper, and the design style overrides standardIcon for the overflow arrow only.

Keeping the pixmap in the .ui file would be simpler, but uic's loading can't be told the format, so the pixmap has to leave Form1.ui and be set in code. The arrow has left-to-right and right-to-left variants at 8, 16 and 32 px. If another Qt keeps those resources elsewhere, the override falls back to the base style. Tests should check two things. First, no imageformats or iconengines library shows in /proc/self/maps after the first paint, while Image1's pixmap is not null. Second, our arrow matches Fusion's pixel for pixel in both directions.